The run-limit and process classes carry members that only the test harness uses: setting a per-call wall-clock timeout, the scope object that marks a harness call, and laying out argv on a new process's stack. They sit in the public interface, so the emulator's own code could call them by mistake, and the fork-handling logic they need runs in every process. I want these harness-only entry points reachable from tests alone, with production behaviour unchanged. I also want the temporary-root-folder helper split out of the guest harness, so that it lives on its own.

Today Guest reaches straight into production classes. set_time_limit calls kernel_->limits().set_call_timeout, run wraps each call in a RunLimits::Call, and start calls process_->set_arguments. All three are public. Alongside them, RunLimits::watchdog() checks for forks by comparing a pthread_atfork counter, registered in start_watchdog, against the value the watchdog recorded. When they differ, it parks the parent's Watchdog in a leaked vector and clears stopping_. That machinery exists only because a child forked from a test has no watchdog thread, yet every emulator run pays for the atfork registration.

My plan is one friend class that holds every seam, with RunLimits and Process declaring it a friend. A header under testing/ then shows the whole test-only surface in one place. Befriending Guest directly is the obvious alternative, but it would tie production headers to a gtest-dependent harness class. An #ifdef would leave two builds of the same class. Process keeps the layout work in a private lay_out, and the hook forwards to it. For RunLimits, watchdog() becomes a plain accessor. Fork detection switches to storing the owner's pid in the Watchdog and comparing it with getpid(), which drops the atfork counter entirely. Parking a forked child's watchdog moves into the hooks, probably together with resetting stopping_. The reason for parking is unchanged: the parent's mutex may be held by a thread that does not exist in the child. The Call constructor and the timeout setter move over too, and the setter still wakes the watchdog so it rereads the timeout.

Other pieces have to move with this. The Process header needs lay_out made private and the friend declaration added. Any other caller of set_arguments needs a look. TempRoot and make_temp_folder go to their own header, which the guest header includes so existing tests compile unchanged. After that, the filesystem, fstream and sstream includes in the guest file may be unused and need checking.

Tests should pin down four things. A guest stuck in a loop is still cut off at the call timeout. A child forked inside a test neither deadlocks nor leaks its watchdog. An overlong argv is still rejected with "argument list too long". A timeout of 0 seconds still means no limit.